When the morph and face commands write glTF, the face mesh comes from the blend alone and ignores how the Neutral's OBJ file laid out its mesh. The glTF should use the Neutral's mesh as the file gave it, with smooth normals at rest and under each target. Points should be reused rather than split, so the output matches the user's head.

Today WriteExpressionGltf takes only the library, the object, the time and the output settings. It gets the BlendBreakdown at t, works out binary or text from IsGltfPath on the output, and passes the raw breakdown to WriteFaceGltf. Nothing about the Neutral's own mesh reaches the writer, so the glTF layout cannot follow the OBJ. I'll add a const ObjMesh& neutral parameter and run the breakdown through LayOutFace(neutral, face) before writing. The header then needs obj_file.h. WriteFaceGltf will take the output path itself, so the binary check leaves this function.

Both commands already hold face.neutral. MorphCommand passes it directly. FaceCommand's WriteOutput has to take the Face instead of a bare ExpressionObject* so it can pass the Neutral on. The test for the built-in face should check several things. The point count should equal the OBJ's vertex count. The normals should match smooth per-polygon sums at rest, and they should also match under each target at full weight.